When a working screen such as help, export or the HTML album opens, the companion character should come beside it and do its magic. Today nothing happens. Part of the cause is that the screens the companion follows are registered only once, when they are first set up. If a screen is later installed in place of its frame, the companion never hears that it opened. The window's hooks also give no way to ask for the magic at a given place. The companion should react to these screens whenever they show, including ones installed later.

Right now suivreEcran looks up the screen with f_.ecran(nom) at registration time, installs the event filter on that widget, and keys reactions_ by the QObject pointer. If the lookup fails, nothing is registered. If the frame is later replaced by the real screen under the same object name, the new widget carries no filter and its Show event goes unnoticed. The name is the only thing that stays the same, so it should be the key.

I'll change reactions_ to a QHash<QString, …> keyed by object name. I'll also stop filtering individual widgets and install the filter on qApp, once, when the first reaction is registered. In eventFilter, on QEvent::Show I cast the object to QWidget. I only react if its parentWidget() is the main window f_, and then look up objectName(). The parent check matters because any widget anywhere could share a name with a screen. The destructor must remove the filter from qApp, because the application outlives this object. I also considered re-registering each time a screen is swapped in, but that would make every installer remember to call back here. I expect the application-wide filter to be cheap enough, since it does only a type check on all other events.

I also need a new magieCompagnon(int a, int b) hook in CrochetsFenetre, wired in assemblerCompagnon to c.CompagnonMagie(a, b). That way screens can ask for the magic at a place given in twips from the window's corner. The test should show Frame6 (help) and check several things: the companion is visible, its current animation is DoMagic1, DoMagic2 is queued, and its position is the window corner plus 8300 and 1800 twips, converted back to pixels.